Editor-only drawing code sits in the graphics layer, so the renderer depends on the editor. Settings-style headers are mixed into a catch-all core directory. Each module should own its own code, the renderer should not need the editor, and the editor tests should keep passing.

This editor-loop test includes dialog and paths from core/ and the editor overlay from gfx/. So gfx carries editor drawing code, and core mixes low-level helpers like encoding with configuration like dialog, paths and language. I am moving configuration headers to config/, low-level ones to base/, and the overlay into editor/. For gfx to stop reaching into editor code, the renderer will call the overlay through a hook that the editor installs, rather than calling it by name. Moving the overlay and keeping a direct call would leave the dependency in place, only pointing the other way.

Once the hook exists, nothing sets it unless someone does. This test sets editorActive to -1, feeds "w" and "x" through the key queue, and runs editorPass. The picker probably relies on the overlay being drawn, so I set renderer.editorOverlay to drawEditorOverlay here. The renderer should skip the hook when it is unset, because builds and tests without the editor must still work. Other editor tests, or the editor fixture, may need the same setup, and I still need to check them. The test should still show that the picker cells run fourteen to a row and that a click chooses KindGround on release.